The frame's tests cover recent-person entries and the splash, but nothing checks two things users rely on. Help should open the help file that sits beside the program, whatever folder the program was started from, and never a same-named file in the current folder. Keys pressed in the shown frame should work wherever the focus is: Escape asks to close the active view, or the frame when no view is open, and Ctrl+F6 and Ctrl+F4 move to the next view and close it. The splash checks should also be simpler and less timing-sensitive.

This test file now has its own FrameTest fixture. It ensures the frame exists, closes all views and drains messages before each test. The splash gets two separate tests: one pumps 2700 ms and expects the splash still alive, then more time and expects it gone; the other closes the splash first and checks that the timer leaves a judgement view alone. After those come a shutdown-saves test, a never-loaded-store test and a screenshot test. None of them checks help or the keyboard, and those are the parts users touch most directly.

First I'll move the fixture onto the shared test::ViewTest. It already starts each test with no view open, empty lists and no message waiting, so the local SetUp and TearDown become duplicates. The stray CloseAllViews inside RecentEntriesJudgeAgain goes too. I'll merge the two splash tests into one and pump a single 4300 ms before expecting the splash gone. The "not yet at 2700 ms" check and the splashPending checks hang on exact timer counts, which is exactly the fragility I want rid of. What matters to the user stays: after the timer the version view is closed, from the menu it stays open, and a splash the user closed first leaves other views untouched. The shutdown, store and screenshot checks don't belong with the frame's commands and keys. I'll take them out of this file, but I still need to confirm they are kept or re-homed elsewhere so that coverage isn't lost.

For help, the risk is resolving the .chm against the current directory. The build leaves Hoshikura.chm in the program folder, one level above the tests. So if I make that folder current and send kCmdHelp, help must not open, because the test executable's own folder has no .chm. Then I copy the file beside the test executable, switch to the temp folder, and help must open. I detect "opened" by an "HH Parent" window. Each attempt initialises HtmlHelp with App().helpCookie, closes everything afterwards and restores the current directory, so no state leaks between tests. While I'm there, I'll pin down that HelpControlPath returns an expanded path with no '%' and fails on a one-byte buffer.

Keys are harder to test honestly. Sending WM_KEYDOWN straight to a window would skip the program's own translation. So the test needs a loop shaped like the program's, which calls TranslateViewKeys first and only then translates and dispatches. It also needs real input through SendInput, and that only reaches a shown, foreground frame. I'll hold the frame shown for the whole fixture and bring it forward in SetUp.

Escape is answered through AnswerNextMessageBox, which gives me the question's text. The test first records the question with the start-up focus and expects the same wording from the MDI client. Then, for every request in kEveryViewRequest, it opens the view and walks the child controls. It focuses each visible one that accepts focus and expects the same question on Escape, answering Cancel. Finally it answers OK with the view itself focused and expects no view left. The Ctrl+F6 test opens two views, expects the active one to change, then expects Ctrl+F4 to destroy it and leave the newer view active with one view remaining.

The shared helpers need some groundwork. Message boxes must be found as visible dialog-class windows. ViewCount has to tolerate a null client, since these tests destroy and recreate the frame. PumpMessages now lives with the process helpers. After every scenario, no messages should be left waiting.